Loading a contact base redraws the whole map twice. Once the old base is let go, before the new file is read, the map is drawn without any companies. Then it is drawn again when the load ends. On a large map this wastes a full render and makes the companies flicker off and back on. A load should draw the map once, when it ends, with the companies shown. That holds both when a base is already loaded and after the base has been closed.

Today the load path releases the current base before it reads the new file. That release probably goes through the same "base changed" route that closing uses, so it triggers a full render of an empty map. The end of the load then renders once more. The fix I want keeps the old base in place until the new one is ready. Then a single notification swaps it in and the map is drawn once. I don't want to suppress renders around the load, because that would hide the symptom and leave the ordering wrong. Which signal the release sends still needs a look, because closing on its own must keep redrawing the map.

The test loads the base, finds "Garage Carnot", centres the view on it and pumps events. It then covers two cases. In the first, a base is already loaded. In the second, the base is closed first, and the test asserts the company's pixel no longer shows the level-5 colour. In each case I read FullRenderCount before kLoadContactBase. Afterwards I expect exactly one more render and the pixel at the company's position back in LevelColour(5). SCOPED_TRACE names each case.